When a player connects to the offline monitor of an Ogg stream whose queue still holds everything from the first byte, it gets the captured header twice: once in front and again inside the queued data. The doubled header makes the stream undecodable. A client should get a second header only when it joins late.

Right now serveClient sends the response header and then, for okOgg streams that have a captured m_oggHeader, always writes that header before it drains the queue. That is correct for a late joiner whose queue has already lost the opening pages. But if nothing has been trimmed, dropped or read yet, the queue starts at stream byte zero, so the Ogg header pages are already in it. The player then sees a duplicate header and cannot decode. I can tell the two cases apart by comparing m_receivedTotal with m_queue.unreadBytes(). When they are equal, the queue holds the whole stream from its start, and I skip the extra header. I prefer this check to tracking the header's byte position separately because it reuses counters that already exist and covers every way bytes leave the queue.

The existing handshake test expects oggHeader before streamStart, so I need to change it to expect the stream exactly as it arrived. I also want a new test where enough blocks go through and Timer1Timer trims the early ones, header pages included. In that case the client should get the captured header first and then the oldest block that remains.